Tests need to press shortcut keys like F10 or Ctrl+N inside a dialog's control, for example to check that a modeless dialog owned by a frame keeps its own keys instead of firing the frame's accelerators. Today the dialog driver's key press takes no modifiers and knows fewer keys than the window driver (no Space, paging, Home/End, Insert, Delete). It should accept Shift/Ctrl/Alt and the same set of keys, and the scripted `key` command should take optional modifiers too.

Right now DialogDriver::pressKey(int id, int virtualKey) maps the virtual key with its own chain of ifs: F1..F24, Backspace, Return, Escape, Tab, the four arrows, letters and digits. Anything else fails with "no key". It also sends the key with no modifiers. WindowDriver already has a fuller mapping in qtKeyOf, which adds Space, PageUp/PageDown, End, Home, Insert and Delete, plus qtModifiersOf. Those are private helpers in the window driver's source. Two diverging tables are exactly how the dialog side fell behind. So I'll move both into a shared virtual_keys.h and call qtKeyOfVirtualKey and qtModifiersOf from both drivers. The KeyModifier constants move there from the frame header so the dialog code can use them too.

The header signature gets a defaulted modifiers = 0 so existing callers keep working. Its comment should list the wider key set and say the key goes where the control has focus. The script's `key` command doc gains an optional modifiers field (1 Shift, 2 Ctrl, 4 Alt, added together). The parser for that command probably needs a look as well. The test to write is the modeless palette dialog: F10 and Ctrl+N pressed in its edit send no frame command, and the dialog stays open.